The report and summary tests still seed the design outcome through the global `basVxDsn::deckout`. The report code is moving to read results from a results object passed in explicitly. This fixture should set up its passing design on that object instead of global state, so the tests keep exercising what the reports actually print.

Today the fixture's setup writes `deckout.beam_ld` and the punching, fire-moment and insulation figures straight onto `basVxDsn::deckout`, brought in by a using-declaration. Alongside this, the design summary table, the check rows and the composite report helpers are taking a `results` object. `CheckRows` and `PrintDesignSummaryTable` are being changed to take it as a parameter. Values left on the global would probably no longer reach what gets printed, so the page assertions here would test stale or default numbers.

I'm switching each assignment to `results.out.<field>` with the same values. Input-side calls like `UDL::Finishes`, `PaIn::*` and `fire::*` stay as they are, because only the design output moves. The `deckout` using-declaration goes away. I still need to confirm that the base fixture here declares a `results` member and hands it to the print calls, as the other fixtures do. If it doesn't, that member has to be added. The page-lookup tests should then keep passing unchanged. That shows the printed text now comes from `results` rather than the global.